When a VPN tunnel is brought up by another tool such as nmcli, our manager follows it to connected. But calling startVPNTunnel on it afterwards does not adopt it. We then treat the tunnel as not wanted by us, so it is not kept. Starting an already-up tunnel should simply claim it, without tearing it down or reconnecting.

In Session::start, the early return for a tunnel that is already activating or active only fires when m_wanted is already true. A tunnel someone else activated has m_activePath set but m_wanted false. So start() falls through into the full start path, which resets m_afterDrop and probably re-activates or otherwise disturbs a connection that is already up. I'll make the early return cover any tunnel that is activating or has an active path, and set m_wanted = true there, so it becomes ours to keep. The retry timer case keeps requiring m_wanted. A pending retry only means something for a tunnel we already wanted, and a stray timer shouldn't short-circuit a real start.

The test configures the environment and starts the tunnel with nmcli asynchronously in a QProcess. Blocking on it isn't an option because our agent answers the password request. The test waits for connected and checks that the first recorded status was connecting. Then it calls startVPNTunnel and expects no error, a working ping behind the server, and no new status transitions. That pins down that we kept the same tunnel.